The emulated card accepts any firmware file. It keeps running a working main program even after that image is erased, and it lets an image be written past the size of its flash. So tests cannot show that the updater refuses files that would leave a real card broken. The emulator should behave like real hardware in both cases.

Today EmulatedCard tracks updateFailed, the flash bytes per image and the image being written, among other things. Erasing the main image clears its bytes and sets updateFailed, but the card still answers card info with its firmware version and still accepts open, baud and analysis commands. A file with no main image, or one that fails partway, therefore looks harmless in tests. I'm adding a mainProgram flag, true by default. Erasing kMainImageId clears it. It is set again only when a verification matches the CRC for a non-empty main image.

While the flag is false, Command refuses port commands, including the port-status and bus-load parameter reads, with kDriverInternal, and card info reports firmware version 0. updateFailed must follow the flag: a verification that matches while no main program is loaded still counts as a failed update. Flash writes also need a limit per image from ImageCapacity, so a write that would exceed it is rejected with kDriverBadParameter. Tests should check that a refused file leaves every image's flash empty and the firmware version unchanged.